Screens name their child widgets as bare strings twice: once in the contract's child list and again at each lookup, where the class to cast to is spelled out again. These can drift apart. Lookups should go through the child declared in the contract, so the name and class are written once and stay in step.

Today the screen base class has a Child-style lookup that takes a root and a name string and calls contract::Find<T> with them. Callers write the string and the template class by hand, even though the contract's child specs already state both. Other screens are moving to typed constants, such as contract::Child<TText>("descrip") or contract::Numbered<TText>("item%d", ...). So the base class needs overloads that take a contract::TChild<T>, so that T is deduced from the constant instead of repeated.

I am keeping the existing string-based Find path and adding thin overloads that forward to it. Child(child) searches from this. Child(numbered, n) uses NameOf(n) to build the name. ScreenChild(child) searches from FindParentModal(), which matters for children like the preloader's progressbar, which is marked InScreen. ChildOf(root, child) takes an explicit root. For numbered children, callers pass the number they mean; the picker, for example, passes k + 1. A test should confirm that each overload finds the same window as the string form would and casts it to the declared class.